Today a project's texts all go to the installer in Windows-1252. Any character outside that code page (Cyrillic, Greek, CJK, most accented letters beyond Western Europe) cannot be written. That includes product names, variable names and values, `-D` definitions, and licence or readme files. Users want to choose in `[product]` with `encoding = "utf-8"` or `"windows-1252"`. Every text in the project should then follow that choice. Folder and file names on the building machine should be found by their real Unicode names. Limit messages should say what is being counted.

At present every `TableReader` is built with just a table, a label and the diagnostics. It produces text the engine accepts in Windows-1252. `textFile` reads a file, refuses NUL bytes, and turns UTF-8 into Windows-1252 through `toAnsi`. If the file is not UTF-8 it is kept as it is. Variable values from `-D` also go through `toAnsi`. Variable names from `[variables]` and from `-D` go into the script as typed. Paths are built as `baseDir_ / name` from a plain std::string. On Windows that string is read in the system code page, so a UTF-8 folder name with non-ASCII letters points to the wrong place.

The encoding setting lives in `[product]`, but it governs texts that appear before and after that table. So I read it first, directly from the root toml table, in a small `encoding()` step. After that I pass `p_.encoding` into every `TableReader` I construct. I thought about reading it inside `product()`, but `TableReader top` already exists at that point, and ordering the tables to suit it would be fragile. `encoding()` reports a value that is not a string and an unknown name, and for an unknown name it lists the two allowed spellings. A missing `[product]` is left for `product()` to report. `product()` still touches `r.node("encoding")`, probably so the key is not flagged as unknown.

Once readers convert text and report conversion errors, reading a key twice would report its error twice. The loop in `product()` that reread version, publisher, url and help-url to check for line breaks therefore has to check the stored fields instead. Font face limits are byte counts. In UTF-8 that is no longer the same as characters, so the message wording depends on the encoding.

Host-side names are a separate case. The `source` folder and the licence/readme file names must stay UTF-8 so they can find files on disk. I use a `hostText` read for them and build the path from a u8string. The include and exclude patterns match names as the file system returns them, so they are also read without conversion. I still need to check that the reader's `texts` accepts that extra flag. In UTF-8 mode a text file that is not valid UTF-8 is an error, not a silent fallback. A valid file is turned into rich text with non-ASCII characters escaped, so the control shows it in any code page. Windows-1252 mode keeps the old `toAnsi` behaviour.

Variable names now pass through `toEngineText` the same way their values do. A name that cannot be written in the chosen encoding gets an error built from `unwritableText`. For `-D`, the error adds the reason in brackets only when the problem is a conversion failure. The lowercase comparison for duplicates now works on the converted name, which matches what actually ends up in the script. The sample project should state `encoding = "windows-1252"` so users discover the key.

Tests should cover several cases. An unknown encoding name and a non-string value each produce one error. A UTF-8 project keeps a Cyrillic product name as UTF-8 bytes. A Windows-1252 project rejects the same name, and reports it once, not twice. A non-UTF-8 licence file is rejected in UTF-8 mode but accepted in the default mode. A variable name or `-D` name outside the code page is reported. A source folder with a non-ASCII name is found.